A stream's status report gives each input and output endpoint's own status. It does not say how many clients (publishers, for an input) each endpoint has. The stream also keeps no count of bytes received over its lifetime. Monitoring needs both figures, for example for a metrics endpoint that scrapes every stream.

Today oxStream::describe appends either getStatus() or getCfg() for each endpoint in inList and outList, picking by the status flag. The heart tick works out bitRate as the difference from byteTotalAtTick, falling back to the total after a wrap, then resets the baseline. Nothing accumulates those per-tick amounts. I plan to read the client count from the endpoint's published figures(), because the endpoints already update those figures in a way the main thread can read. Only the status form of the report gets a clientCount field. The config form stays exactly as it is, because clients should not appear in saved configuration.

For the lifetime count I add each tick's bitRate to a 64-bit receivedTotal on the main thread. This is safer than reading byteTotal directly, because byteTotal is a 32-bit atomic and wraps, while the wrap handling already produces a non-negative per-tick figure. The header needs an accessor for the new total. A test should check that clientCount appears only when status is requested, and that the total only grows across a byteTotal wrap.